On the x7x form, the label of the cold-junction temperature row reads "Base temperature". That name is vague and does not match its own tooltip, "Set cold junction temperature". Users should see "Cold junction temperature" so they know what value they are setting.

TestX7xForm::rows_data lists each form row with its index, name, label and widget object names, visible label text and tooltip. Row 13, "tc_temp", currently expects the label "Base temperature" on tc_temp_label, while its tooltip already says "Set cold junction temperature". The row above it, "tc_comp", is labelled "Thermocouple base" and its tooltip speaks of cold junction compensation. So "Base" probably echoes that word without saying which base is meant. I will rename only the visible label to "Cold junction temperature". The tooltip, object names and row order stay as they are.

The label text itself lives in the form definition, probably a .ui file or the code that builds the page, and it has to change together with this expectation. If a translation catalogue holds the old string, it needs a look too. I will not touch saved settings keys such as "Channel 1/Cold junction comp": files keep their keys, and only the on-screen wording changes. The test should pin the new label text for row 13 and keep the tooltip and widget names fixed, so a later stray rename is caught.